The command-line "new month" flow prints each debt it carries over and each one it leaves out. It does this with its own private code formatter and builds the left-out line by hand. The same "CCCC-VV period: reason" wording should come from one shared place. That way the command line and other callers, probably the GUI, describe left-out debts identically, and a left-out debt with no reason no longer depends on dereferencing an empty motivo.

Right now CriaNovaCli has an anonymous-namespace CodigoFormatado that takes the first four characters of coReceita, then a dash, then the next two. For each deixado it writes the code, the noPA, ": ", and TextoMotivo(mensagens, *d.motivo). That unconditionally dereferences motivo, and it keeps the formatting private to this file even though the sheets use the same "CCCC-VV" form. I'm moving CodigoFormatado into TransporteDebitos next to TextoMotivo, where it belongs with the rest of the transport vocabulary. I'm also adding DescreveDeixado to assemble the whole left-out line. The alternative is to export just the formatter and keep the concatenation here, but then every caller would rebuild the same string and repeat the motivo check.

DescreveDeixado yields an empty reason when motivo is absent, so the line ends in ": " rather than crashing. The transported line keeps its current shape and only calls the namespaced formatter. Tests should cover three things. CodigoFormatado should map a six-character code to "CCCC-VV". DescreveDeixado should produce code, space, period, ": " and the message text. A debt without a motivo should still give a line that ends after ": ".